Files whose names contain a backslash lose track of their tiles in the icon grid. After pasting a copy, cutting, or deleting such a file, the grid gets out of step with the folder. New tiles fail to appear, stale tiles stay, or the wrong tile is touched. On this platform a backslash is an ordinary character in a file name. The grid should treat it that way, so its tiles always match what is on disk.

In Icon_view, is_in_shown_folder, add_file and remove_file all split a path into folder and name with split_path from core/file_names.h. That helper probably treats a backslash as a separator too. For "b\c.png" it would report the name as "c.png" in a folder ending in "b\". The folder comparison then fails, or the lookup misses, so add_file and remove_file act on a tile that does not exist. Meanwhile tile_of in the other file already splits only at the last '/', with its own inline code and a comment saying a backslash belongs to the name.

I don't want to change split_path itself, because other callers may rely on its separator rules. Instead I'll move the '/'-only split into a small browser/tile_path.h helper. Both tile_of and the three Icon_view methods will use it, so they cannot drift apart again. A path with no '/' gives an empty folder and the whole string as the name. I'll update the add_file doc comment to say it splits at the last '/'. The test should paste a copy and a cut of "b\c.png", then delete the pasted file. It should check that the tiles follow each step, that no "c.png" appears, and that the "a.png" tile survives.